Several lines in the gain limiter source run well past the width the rest of the project keeps to: the ceiling table loop in the constructor, and the release step and the per-frame peak search in process(). Reformat them to fit the width the other files are being wrapped to. Leave the behaviour exactly as it is, so that the formatting pass adds no noise to the audio code.

Today the GainLimiter constructor fills ceiling_ with a one-line for loop whose body sits on the same line. In process(), the release of reduce_ toward kOne is a single long if statement. The peak search over a frame's channels is also a long one-line loop. None of these behave wrongly; they are just too wide. The same width pass is being applied elsewhere: the skin layout code gets its case labels indented and its long conditions broken, the text parser gets its comma chains split, and the MP3 reader test gets its long calls wrapped. So this file should follow the same rules, probably whatever the project's formatter produces, and not a hand-picked style.

The fix is only to move each loop or if body onto its own indented line. The long release expression breaks after the assignment, with the std::min call on a continuation line. I keep every expression token for token, with no braces added and no renaming. I also avoid rewriting the release step as a helper or restructuring the Q32 factor code. That would change more than the width and make the reformat harder to review. Since nothing semantic moves, no new test is needed. The existing limiter tests should pass unchanged, and the formatter check should report this file clean.